A headless game starts differently from the game the window plays. The window's start-up clears the save-file name and sets the high-score address and voice mode itself. Charts and warning arrows may keep whatever the state held. Both should begin a played game the same way: no file, the given server address and voice mode, charts over the entire game, and no warning arrow lit.

Today MainWindow::Form_Load, once the new game is built, clears game_.SaveFileName, sets HighScoreBaseUrl from kHighScoreBaseUrl, and later sets VoiceMode from the voices setting. It sets nothing for ChartSpan or WarningArrowState. A headless game has no window, so it probably gets none of this, and it can diverge from the window's game. I want one declaration in the new-game header: a small settings struct carrying the server address ("" for none) and a voice mode (default VoiceModeCode::Full), plus a StartPlayedGame function. The function clears the file name, copies both fields, sets ChartSpan to EntireTime and lights no warning arrow. It needs records.h for VoiceModeCode.

Form_Load then calls it in place of its scattered assignments. It may no longer need warning_arrows.h, and I still need to check where in the start-up the call goes so the voice mode from settings is set. HeadlessGame should call it with an empty address. Tests should fill GameState with old values (a file, another URL, OneYear, BothLit) and check that all five fields are overwritten. A whole-game test should check that a headless game starts with no file, no server, Full voices, EntireTime and NoneLit.